The main window keeps the open document's state in loose public fields: a file name, a direction string and a "changes saved" flag. The window, the file commands and the tests all read and write them directly. This state should sit behind one document object with a clear API, so that modification, file name and direction are handled in one place and stay consistent.

At present mainUi has `filename`, `dir` and `changesSaved` as plain members. _new, _open, _dropOpen, readDocument and writeDocument set and clear them by hand, mayGoOn reads the flag, and the tests poke at them the same way. The flag is also inverted relative to Qt's idea of "modified", so every check reads as a double negative and is easy to get backwards. I am gathering them into a document object reached through `document()`, with fileName/setFileName, isModified/setModified and directionName. "Saved" becomes "not modified", and clearing the file name becomes setting an empty string.

In this test file, the fresh-window checks become an rtl direction name, an empty file name and not modified. The typing test expects isModified to be true after the first edit, and the "*" title stays unchanged. The other test suites and the helpers that set the flag back after loading need the same translation. I will check every negation carefully, because a single flipped one would let a test pass for the wrong reason.